When a client stops reading its response, the server pauses the origin read for that client's download. A second, well-behaved client that asks for the same resource can then be stuck behind that paused read. It may stall until the block's download is asked again after about 30 seconds, when it should be served promptly. Requests for a resource that a stalled client also holds need to be answered normally and quickly. The existing test for non-reading clients should also check this case, not only requests for fresh resources.

Today both Serial::paceOrigin and Concurrent::paceOrigin call pauseReading on the origin http::Response directly. They pause it when the player output is backlogged, or when the connection is not writable. That origin response is probably shared by every consumer of the block. So one client that does not read freezes the download for anyone else who wants the same block, and that client can only get data again once the block is re-requested after the 30 s timeout. The test ClientsThatDoNotReadHoldOnlyTheOutputWatermark hides this, because its final good request uses a brand-new id that no stalled client touches.

The fix goes through the block itself: InsureBlock gets a pauseOrigin method, and both pacing paths call it instead of touching the response. Concurrent's cdnBlocks holds plain Block pointers, so it needs a dynamic_cast to InsureBlock, and anything that is not one is skipped. The block can then decide whether pausing is allowed, for example by not pausing while another consumer is waiting, or by holding data back per consumer. I still need to look at how the block tracks its consumers to get that rule right. Pausing at the response level cannot make this call, because the response does not know who else depends on it.

For the test, I record the first client's resource id and send the good request for that same id. I use an HttpConnection with a 10 s timeout, well below the 30 s re-ask bound, so a pass cannot depend on a retry. The test still expects status 200, a body equal to the whole resource, and the stalled clients still holding only the watermark.